Spooled animations write their frames to a temporary folder, and the only thing that removes it is the Animation destructor. If the process dies abnormally, for example from a signal or a crash, destructors never run and the spool folders with their frame files stay in the temp directory. We want those leftovers cleaned up even when the process exits abnormally.

Right now `new_spooled` creates a directory with `mkdtemp` under the temp path, using `kSpoolFolderPrefix`. `add_frame` writes one file per frame into it, named by `spool_file_name(frames_.size())`. `~Animation` calls `fs::remove_all` on the folder. That covers normal teardown only. A signal handler or abnormal-exit hook can't walk the Animation objects, and it can't safely call `fs::remove_all` or allocate. So I want a separate registry, probably with fixed slots, that holds each live spool folder's path and how many frame files it may contain. A cleanup routine could then unlink those files and rmdir the folder using only async-signal-safe calls.

On creation I'll `spool_cleanup::enter(pattern)` and keep the returned slot in `spool_slot_`. In the destructor I'll `leave` it before the normal removal. `leave` must accept the slot of a non-spooled animation, which never entered, and probably the case where the registry was full. In `add_frame` I'll call `note_files` with `frames_.size() + 1` before writing. That way a partly written file is still covered if we die mid-write. Over-counting is harmless because unlinking a missing file just fails.

The header and its implementation need to be added, along with the `spool_slot_` member and its default. Tests should check that a registered folder is removed by the cleanup routine, and that `leave` stops it from being touched.